The trigger-listener tests build their shared state from a made-up executable path under /nonexistent. This gives them no real place to write logs. The lag test also builds its own folder in the system temporary directory and only removes it on the final line, so a failing assertion leaves it behind. Every test should instead get a private, writable folder that is always cleaned up, however the test ends. The tests then stop relying on a path that cannot exist, stop leaking folders, and no longer collide with other runs.

Right now `AnswersTriggersWithACountedPulse` and `CounterWrapsAtTwoToTheThirtyTwo` call `Shared::make_for("/nonexistent/valdrin")`. Judging from the shared-state tests, `make_for` works out a logs folder beside the executable and creates it (they check that `bin/logs` becomes a directory). On a path under /nonexistent that creation probably fails quietly or falls back somewhere. Either way the tests depend on behaviour they never meant to exercise. `LagIsLoggedOnceAndTriggersAreStillAnswered` puts together `temp_directory_path()` plus a pid-suffixed name. It calls `remove_all` before `app_log::install` and again as the last statement. If an `ASSERT` aborts early or something throws, the folder stays. It also still hands the shared state the /nonexistent path.

The project is adopting a scoped temporary folder, `test::TempDir` from `support/temp_dir.hpp`, across its tests: line mapping, device link, connector and shared state. I'll use the same one here. It supports `dir / "name"` and `dir.path()`, and its destructor does the cleanup, so the trailing `remove_all` goes away. A hand-written guard struct in this file would duplicate it, and a fixture would be overkill for three small tests.

For the table test I create one `TempDir` at the top and reuse `dir / "valdrin"` in every case. Each case builds a fresh `SharedState` with reset counters, so sharing the folder is harmless: only a logs subfolder appears in it, and nothing from one case feeds into the next. The lag test uses one folder for both purposes. `app_log::install(dir.path())` writes `fichierlog.txt.log` at the top, and `make_for(dir / "valdrin")` puts its logs next to it. `read_file(dir / "fichierlog.txt.log")` keeps working through the path operator.

One ordering concern: the `TempDir` is declared first in each test, so it is destroyed last, after the io_context, hub and shared state. The log file, though, stays installed globally past the end of the test, and I should check that removing its folder while it may still be open is fine on this platform. The assertions themselves don't change. They still pin down the counted pulse per case, wrap-around at 2^32, and the single lag warning text in the log.